Screen reader users cannot follow what a slider move does. When they press a key on a focused slider they hear at most the bare number, not the value in its unit, and in simulation they never learn how the other unlocked parameters moved in response. Sighted users see all of this at once. A separate gap: while a message box is up, an assistive technology should not be able to set a value, trigger an action or move focus in the main window, just as a mouse click there does nothing. I want both behaviours fixed and covered by tests.

`TakesUserInput` already treats a control as unusable while a modal box of another window is active, so a box should block assistive requests. I am not sure every path honours it. In particular, the set-focus action and direct `setCurrentValue` calls need a look. I will pull the modal check into a `BlockedByBox` helper that each path can use on its own. The test should prove the combined outcome rather than each entry point. It raises the box by typing "abc" into `ResourcesHighEd` and flipping the switch, then records the screen as the box alone leaves it. In a second run, while the box is up, it sets a value on `ScopeTB`, sends increase to `QualityTB`, sends set-focus to `ResourcesTB` and sends toggle to `SimulationSw`. The screen must match the first run apart from focus, exactly one box must appear, and `ResourcesTB` must not end up focused.

The other problem is what gets spoken. On a focus or value change, this Qt passes only the numeric value, not our `Reading` text. A name or description change also reaches the bridge without the new text itself. Changing a label's name is therefore not a dependable way to be heard. What a screen reader does speak is a notification at the moment it shows.

My plan has two parts. First, while a bar has focus, its accessible description starts with its reading, followed by the tooltip and, if it has a mark, the mark text. Display-only bars and bars without a reading keep the plain description. Second, each parameter slider gets a `Followed` callback. After a keyboard move, the window shows a fresh notification made of the moved reading plus, for each other parameter, its name and reading. A parameter is included only if it is not the moved one, its lock is unchecked and we are not calibrating. The same announcement path lets the switch, the locks and Reset report what they did, but only when the control acting has focus. `Followed` must be cleared in `unbindEvents` along with `OnChange` and `MarkText`.

The second test sets up simulation with `ScopeLockCB` and `TimeLockCB`, leaving Time as the only other unlocked parameter. It focuses `ScopeTB`, clears the heard events and presses PageDown. Exactly one `ObjectShow` event with no object should arrive, reading Scope's value text, then "; Time: ", then Time's value text. The same test pins the description: the reading, "; ", the tooltip, then "; calibrated at 100 %". After focus moves to `TimeTb`, Scope's description must no longer start with its reading.

Two edge cases matter. With no assistive technology listening, the announcement should do nothing. When no other parameter is unlocked, the followed part is empty, and the join helper must then avoid a trailing separator.